Typing an amount such as "12,5" into a money field today quietly stores 125, because every comma gets stripped. Blanks inside a number are also dropped, so "12 5" is accepted as 125. A comma should count only as a real thousands separator, and anything else should be refused. Fields, the calculator popup and the entry form should all read amounts the same way.

In Dataset::parseText, the Float case removes "￥", every comma and every space, then calls toDouble. The same strip-and-parse code is copied in CalcEdit::showCalculator and in the form's amountOf. The result is that "12,5" becomes 125 and "1,23" becomes 123 without any warning. I'll move the parsing into one shared helper in Format. It trims the text, drops a leading "￥", and accepts commas only when they form proper groups of three, checked with a regex. It still rejects non-finite values, and it returns a std::optional so each caller decides what an error means. In parseText a nullopt still throws DbError with the same message, and checkStored still runs on the value.

Some edge cases need care. "-0" should come back as +0 so it never shows "￥-0.00". Blanks inside a number now fail. "1e400" fails because it is not finite, while "1e3" is still accepted. A data-driven test should pin all of these. It should also pass each text through setText on "moneye": rejected texts should throw, and accepted ones should be stored with their exact value.